The test that checks gaps inside a request at 300 baud runs on the wall clock. It sends two pieces with real sleeps of 60 and 200 ms between them and relies on the scheduler to keep them apart. It is slow, and on a loaded machine the timing can drift and the result can change. I want these two 300-baud cases to run on the injected test clock like the other framing cases, so they are fast and deterministic. They must still show that a 1.5–3.5 character gap leaves the request whole and a longer gap splits it.

Two tests cover how a request is framed by silence. TheSilenceIsTimedFromTheLastByteOnAnInjectedClock drives a TestClock. It builds a TSlaveServer with a fixed 10 ms silence, feeds scripted pieces at set instants, waits for each arrival, then moves the clock to the last read plus 10 ms and checks the outcomes. GapsInsideARequest does the 300-baud part differently. It builds a TimedLine at 300 baud, runs the server, and uses SendWithGaps with real 60 ms and 200 ms gaps. It then checks that the 60 ms gap still gives Replied and the 200 ms gap gives two BadCrc outcomes.

The problem is that second test. Its result depends on real sleeps and on how fast the server thread notices a quiet line. Both of those can vary, and the test costs real time on every run. The rule it checks, that the silence is timed from the last byte and that a 1.5 to 3.5 character gap is tolerated, is the same rule the injected-clock test already checks. Only the silence length differs.

So I fold the two 300-baud cases into the injected-clock table rather than adding a TestClock to the old test. To do that, each case carries its own silence. The two existing cases keep 10 ms. The new cases use the silence the server derives from TLineSettings{300}, which is what I think TimedLine uses internally; I need to check which helper computes it and that it is callable from the test. That silence then replaces the hard-coded 10 ms in two places: when constructing the server, and when setting the clock after the last read. Using the line's computed silence, rather than writing 116.7 ms by hand, keeps the test tied to the server's actual rule.

The server is still opened with TLineSettings{9600} on the scripted line in every case. That is fine here, because the silence passed to the constructor is what decides framing, and the scripted port does not pace bytes by baud. I note it in case the open-time settings ever start to override the constructor's silence.

As for the numbers: at 300 baud 8N1 a character takes 33.3 ms, so 1.5 characters are 50 ms and 3.5 are 116.7 ms. The case with a 60 ms gap sits above the fault threshold but below the silence, so the two pieces must join into one request and get Replied. The case with a 200 ms gap is past the silence, so the first piece ends as a short frame and each half fails its CRC. Setting the clock to exactly last read plus silence checks the boundary where the silence has just elapsed. I move the explanatory comment about 300 baud onto the merged test so the reasoning stays next to the cases.

With GapsInsideARequest gone, TimedLine and SendWithGaps may have no callers left in this file. I need to look for other uses before deciding whether they stay. The merged test should then show that the per-case silence really reaches the server, and that both 300-baud outcomes hold on the injected clock with no real waiting.